The shell's history-key script currently runs in the top frame of every document, and that includes the shell's own page shown when a load fails. That script should keep working on ordinary pages but should stay off the error page.

Right now `add_history_keys_script` creates the script with `webkit_user_script_new_for_world`, injected into the top frame at document start in `kShellScriptWorld`. Both the allow list and the block list are nullptr, so WebKit injects it into every top-level document. Once the shell serves its own error page, probably through one of its schemes answered via `finish_scheme_request`, the history-keys handling would load there as well. The error page likely handles its own interaction, so the script has no place on it.

I'll pass a block list, `kNotOnErrorPage`, taken from the error page header, as the last argument. An allow list would mean listing every scheme ordinary pages can use. A URL check inside the script itself would still inject it. A shared constant keeps the error page's URL pattern in one place. The pattern has to match the error page URI in WebKit's match syntax, including any path or query it carries, so that is worth checking. A test using the new ErrorPage trace should load a failing URL and confirm the script is absent on the error page but still present after navigating to a normal page.